When the route label is too narrow, it currently seems to collapse every middle step into a single "…", even when the label is wide enough to show all but one of them. Only the steps that truly don't fit should be elided, so users see as much of the route as the width allows.

The existing test only checks the extreme case: a narrow label whose text starts with the first step followed by " → … → " and ends with " → " plus the last step. That pins down the endpoints, but it says nothing about widths in between. The elision probably replaces all the middle steps at once instead of dropping them one at a time until the text fits. I want the elider to keep as many middle steps as fit. A single "…" should stand for only the steps that were dropped.

To pin this down, I build the expected text from steps 0, "…", 3 and 4 joined with the arrow. Then I resize the main window so the road label's contentsRect width equals that string's horizontalAdvance plus 2 pixels of slack. That leaves room for the first step, one "…" and the last two steps, so steps 1 and 2 do not fit. QTRY_COMPARE covers the relayout delay, and the later INI checks that read the label's text stay as they are.